When Save composes an input file, any data line longer than the run's card capacity is quietly cut. Take a sound wall with many load cases, typed compactly as ".01,.02,...". Saved with leading zeros, its line grows past what the run reads. The cut file then loads with the last cases' wind read as 0, and no warning is given. Save should refuse such a file and name the offending line, rather than write a file that means something different.

Today format_data_line, squeeze_line and LayoutCard::write all resize their result to data_line_capacity (InputCard::capacity). The header comment even defends this: a shorter cut would drop values. The trouble is that any cut drops values too. The reader takes whatever is left as the card, so trailing load factors disappear and are read as zero. I can't fix this by cutting more cleverly, because no cut keeps every value the user typed. Cutting per writer is also the wrong level. The limit belongs to the joined card the reader assembles, and that only exists after wrapping into 78-column physical lines with backslash continuations. So the writers should emit whole lines, and the check belongs where the whole file is composed.

I'll add overlong_card(text), returning an optional OverlongCard that holds the first physical line number (counting from 1) and the joined column count. It should mimic the reader: take 80 columns of each line, and where a backslash stands among them, count the columns before it and continue to the next line. A card still continued at the end of the text must be checked too. compose_input_file then refuses with "Line N of the file would hold M characters" and clears the text. Header comments lose the "Cut at" wording. A round-trip test should confirm that 600 factors (3600 columns) still save. Another should confirm that 900 factors (5400 columns) are refused, with "would hold" in the message and empty text.